In the written antecedents, consecutive plays that produce the same antecedent code read word for word alike, even when the catalogue offers other wordings for that code. Alternate the wording from one play to the next so the analysis text reads less mechanically. This matters because identical repeated sentences make the analysis tedious.

Today a catalogue lookup picks a wording for a code and nothing remembers which wording the previous play used. When play n and play n−1 both write the same code, they take the same text. I need shared analysis state keyed by catalogue and code. I will use the catalogue's data pointer plus the code as the key, and the value records the play number and the wording used. It has to live with the other analysis globals in this header so the redaction code can read and update it. The store has to be emptied in ReiniciaEstadoAnalisis and also at the start of EscribeAntecedentes. Otherwise a rebuild of the antecedents would see stale entries and vary the first play's wording for no reason.

I only swap to another wording of the same code whose placeholder set matches. That way the values still fill it, rather than risking a wording that fails on a missing value. The swap happens only when the previous play used exactly this wording.

A test should pin down three things. Two consecutive plays with the same code get different wordings when an alternative exists. A code with a single wording is left unchanged. After clearing the store, the first play takes its normal wording.